In the bitmap scale dialog, a length outside the allowed range is always refused as "must be greater than 0", even when it is too large. Trying to close with a bad value in either field does nothing and gives no reason, which looks like a hang. Each refusal should give the real reason.

Today the dialog checks both fields with QLocale::c().toDouble and its own kMinValue/kMaxValue of 0.000001 to 10000000. checkLength always shows kScaleLengthNotPositive, so 20000000 gets the wrong message. canClose only focuses and selects the bad field. Instead of adding more branches inside the widget code, I am putting the range constants and a ScaleEntryRefusal(ScaleEntry, text) declaration in this header, next to the existing scale logic. That way the dialog's limits alias one source, and the wording can be unit-tested without Qt widgets.

The function returns an empty string when the text is accepted. A length that is not a number, or is not above zero, keeps the existing message. The scale factor uses "Scale must be greater than zero!" in that case. Values below the minimum or above the maximum get their own at-least or at-most text. Non-finite values count as not a number. The dialog also has to show the refusal from canClose, and use one refusing_ guard so the focus-out handlers do not run again while the box is up. Tests should cover empty text, zero, negatives, letters, padded 10000000, both bounds, and 1e8.